The database class mixes connection and schema work with reading and writing the T_META name/value rows, and loading the user directory goes through a separate store object. I want table access split out by table, so each table's rows are read and written in one place. The schema upgrade test must still check the same things through the reorganised access: recorded version, disabled accounts, and refusal of a newer schema.

Right now Database owns meta(name, fallback), which reads VALUE from T_META where it is not null and otherwise returns the fallback. It also owns setMeta, which counts the rows for a name and then either updates or inserts. ensureSchema, upgrade, changeMarker on PostgreSQL and the worker's writesWork probe all call these. Directory reading goes through DirectoryStore(*db).load(). I am moving T_META handling into a small object built on a Database reference, with get and set, and replacing the directory store's load with a free function that reads the directory from a database. Database then stops carrying table-specific helpers. I keep these as thin views over the database rather than adding more methods to Database, because that class already holds too much.

In the schema test, only the access path changes. The assertions stay as they are. After opening an old database, the schema_version entry has to equal kSchemaVersion, undeliveredKey must still be "rowid", and the offline rows must still fetch and delete. The "OLD" account must still come out disabled when the directory is read. Writing "99" as the schema version must still make Database::open throw DatabaseError. The fallback behaviour matters: a missing or null version has to read as "0" so that old databases are upgraded. The test files need the new headers for the meta and department table units.